The app's centimetre conversions, CLumoApp::ParseCentimetres and CLumoApp::FormatCentimetres, use their own hand-written parsing and formatting. The centimetre number field control has its own rules, so the two can disagree. The clearest case is negative input: the app accepts "-0.25" and turns it into -3 mm, which a centimetre field probably never should. The app should read and write centimetre text exactly as the control does. Leading blanks stay allowed, negative values are refused, and a decimals request above six is capped. Both behave as before otherwise, so users see one consistent format everywhere.

Today ParseCentimetres skips spaces and tabs itself. It reads a double with std::from_chars and refuses values that are not finite or whose magnitude exceeds kMaxCentimetres. After the number it allows only trailing blanks and an optional "cm" in any case, then rounds to millimetres with lround. FormatCentimetres clamps the decimals to 0..6, prints a fixed value with to_chars, trims trailing zeros and the dot, and appends "cm". The logic duplicates what the number field control does, and the two can drift apart. The sign handling already differs.

I want to delegate both to the control's shared text helpers in controls/number_field_text.h rather than patch the local copies. One implementation gives one behaviour. That lets me drop kMaxCentimetres and the charconv and cmath includes. I still need algorithm for std::min and std::clamp.

The shared parser reports an unsigned count, so negative input now fails. I'll cast the result back to int for the existing out parameter. The app keeps leading blank stripping: I remove the prefix up to find_first_not_of(" \t"), and clamp that with std::min so an all-blank or empty string becomes empty instead of overflowing. Whether the shared parser enforces its own upper bound needs a look, because "1e300" must still be refused. I also need to confirm that it still rejects "2,5", "3 mm", a bare "cm", "inf", "nan" and trailing junk. The clamp on maxDecimals stays at the call site. Formatting of negative millimetres, such as -15 giving "-1.5cm", must still work through the shared formatter.

The tests should record the deliberate behaviour change. "-0.25" now expects failure instead of -3. I'll add a formatting case with 9 decimals that expects "21.5cm", which pins down the clamp. All other parse and format cases should stay unchanged. The " 1.25cm" to 13 case is the important one: it checks both the leading blank handling and the rounding of the shared parser.